Before the processor has been prepared, the EQ band strip caps band frequencies below a rate it does not actually have yet. The graph panel falls back to a placeholder rate of 48000, and the strip's frequency clamping, note scrubbing and note wheel stepping all treat that placeholder as real. So edits made before the first prepare get cut off well below the FreqHz range's top, even though the processor limits nothing at that point. Until the rate is known, the strip should allow the full parameter range.

Right now `limitFrequency`, `scrubNote` and `stepNoteByWheel` each take their upper bound from `bandFrequencyCeiling (freq, host.getRate())`. `EqGraphPanel::getRate` returns 48000 whenever the real rate is not finite or not positive. Before the first prepare, then, every band edit is held below a ceiling derived from a rate nobody chose. The processor itself limits nothing before that prepare, so the UI is stricter than the audio side and can rewrite a stored value the user or host set legitimately.

The host needs to say whether the rate is real. I'll add `isRateKnown()` to the host interface, right next to `getRate`. `EqGraphPanel` implements it as `processor.hasBeenPrepared()`. I could have made `getRate` return something like zero or NaN instead, but the placeholder probably still feeds plotting, since `xToFrequency` uses `getFrequencyGrid (getRate())`. Changing that would spread into the drawing code. A separate query keeps the effect on limiting alone.

In the strip, one helper, `frequencyCeiling`, returns `bandFrequencyCeiling` when the rate is known and `rangeOf (freq).end` otherwise. All three call sites use it, so the drag clamp and the note gestures agree on the ceiling. Any other implementer of the host interface also needs the new override, and I still have to check for test doubles. A test should cover three things. With an unprepared host, scrubbing or wheel-stepping a note up to the top reaches the range end, and `limitFrequency` returns a value above the 48 kHz-derived ceiling unchanged. With a prepared host, the rate-based ceiling still applies. The lower bound stays at the range start in both cases.